The driver's input read applies its gain ramp with whatever floating-point mode the calling thread has. When a thread does not flush denormals, denormal samples go through the slow denormal path on every frame. They also come out of the ramp as tiny nonzero values instead of zero. Realtime audio should not pay that cost. The read should flush denormals while its gain arithmetic runs and put the caller's mode back afterwards. The engine's entry points need the same guarantee, and a test should fix this behaviour in place.

The input read scales each frame by the device's gain. For the device driven here, the scalar value 0.5 works out to a gain of 0.125. Right now that multiply runs in the caller's floating-point mode. If the caller has not set flush-to-zero, a frame holding denormals stays denormal after scaling, and the arithmetic takes the slow path in the realtime callback. The engine's entry points have the same issue: hardware input, system sound, application, clock and bus output. So I'm setting the flush mode around the ramp in the read rather than trusting every host thread to set it. The alternative is to set it once at thread start, but we don't own the host's threads, so that doesn't hold up. It has to be a scoped change that restores the caller's mode on exit, because the host's other code on that thread shouldn't see its mode altered.

The test drives this through the driver harness. It saves the mode with readMode and clears kFlushBits with writeMode so the thread starts out not flushing. It skips when kSupported says the processor has no flush mode. It feeds the output-feed side a pattern where sample pairs alternate between a small denormal (denorm_min × 1024) and 0.5. Then it reads the input side for five cycles. After the cycles it checks that flushing() is still false, which is the restore guarantee, and only then writes back the saved mode.

I skip the first two reads, since earlier tests in this suite only match from readStart(r + 2) and the early reads are probably latency. In the later reads, every denormal position must be exactly 0. Every 0.5 position must be nonzero. I don't assert an exact value there because a gain ramp may still be settling, so "nonzero" is the robust check that normal frames survive.